When a serial port backed by a simulated device is purged on the transmit side, bytes that were already written can still be in flight and never reach the device. The port treats those bytes as sent, so later reads hang waiting for replies that never come. A transmit purge should first hand earlier writes to the device.

Today PurgeComm checks the handle and the flags, then works out rx and tx from the abort/clear bits. On the receive side, when a link_ exists, it calls Pull so the device's pending answers land and can be dropped. On the transmit side, nothing makes sure the simulated device has actually taken what was written before the purge. The port's own bookkeeping already counts those bytes as sent, so the device never answers them and every later read waits.

The fix is to call SettleLink when tx is set, link_ exists and the link is not broken_, and to do it before the rx handling. That ordering matters: any answers the device produces get pulled and discarded by the rx purge in the same call. I skip broken links because there is nothing to settle. I still need to check that SettleLink cannot block on a device that stops responding. A test should write a request, purge with kPurgeTxClear, then read and expect the reply. It should also cover a combined tx+rx purge, where that reply gets dropped.